When looking up the device's custom sector on family-D-style parts fails because the code offset lookup or the flash read errors out, the caller's address output is left untouched and may hold stale data. Every failure path should leave the address at 0, not only a missing marker.

Today GetDeviceCustomSector_FamD writes *address in only two places: it sets 0 when IsCustomSectorMarker rejects the four bytes read, and it sets the offset on success. If GetDeviceCodeOffset_FamD or engine.ReadFlashBlock returns an error, the function returns early and *address keeps whatever the caller had in it. A caller that reads the address without checking status, or that reuses a variable, gets a stale value.

I will set *address to 0 at the very start, which covers every early return. The marker-mismatch branch then no longer needs its own assignment and can return status::kNotImplemented directly. I could zero the address in each error branch instead, but that repeats itself and breaks again as soon as another early return is added. Success still writes the computed offset. On family D chips, that offset includes code_bank::kCustomSectorInBank. The header that declares this function probably moves to device_custom_data.h, and includers such as the other file need their include updated.

Tests should start with a nonzero address and check three paths. A failing offset lookup or flash read gives 0 and passes the error through. A bad marker gives 0 and kNotImplemented. A good marker gives the offset and kOk.